ASCII over TCP can only use word-register blocks for its send and receive areas. When the IEC application's variables are enumerated, users want to point those blocks at IEC arrays instead. A byte array should keep the length in elements 0–1, the end character in 2–3 and the text from element 4. An INT array should keep the length in element 0, the end character in element 1 and the text from element 2. Received data should land there, and the text to send should be taken from there. Any other IEC type should store nothing and send nothing, and register blocks should behave as before.

Today `Send` reads the length with `Dpr_Get_W_Data(block)`. It validates the block as a run of word registers: the block must be a multiple of 16 and pass `EtnValidateReq` over 32 + 8·min(len, `ASCII_SEND_MAX`) bits. Otherwise it sends nothing. The receive side treats the block the same way, with the length at word 0, the end character at word 1 and the data from bit 32. An IEC handle passed as the reference is read as if it were a register bit address, so the words land in the wrong place or the block fails validation.

I plan to put a small layout decision in one place and have both sending and storing go through it. If the reference is not an IEC handle, or the runtime's variables are not enumerated, it stays a register block. If bit 29 is set, meaning a complex variable, or the type field is 0, it is a byte array, where word w sits at ref + 2·w and data starts at ref + 4. Type 1 is an INT array, where word w sits at ref + w and data starts at ref + 2 + off/2. Every other type is refused. Scattering these checks through `Send` and the store path would duplicate the `(ref >> 26) & 7` decoding and make it easy for the two directions to disagree. One data-move helper can keep the register path's existing checks (ref non-zero, multiple of 16, `EtnValidateReq` over the full span) and copy the IEC path through `PlcReg_Ptr`. It can return false when the block is refused or the pointer is null, so callers store zero bytes or send zero bytes.

There are a few edge cases. The byte offset into an INT array must be even, because it is halved to an element index. A zero-length move on an IEC block succeeds without touching memory. Store offsets well past the start of the data, such as the 1380 the test uses, must still resolve through the locator. The end character is still read as a word, now from word 1 of whichever layout applies. The cut-send handling, which caps at `ASCII_SEND_MAX` and sets `ASCII_ST_CUT_SEND`, should stay as it is.

The test should swap `PlcReg_IecLocate` for a stub that maps type 1 handles to two bytes per element and other handles to one byte per element. It then turns on `DrevanoRuntime` and `drevano_variables_enumerateded` and checks several things. A byte block with end character 'X' stores only "AB" and leaves the next byte zero. An INT block with end character 48 stores all five bytes. Both work at offset 0 and at offset 1380. The text to send reads back correctly from an INT block and from a byte block. A type 2 handle stores nothing and yields no text. After restoring the stub and clearing the flags, a register block holding length 3 with 0x4241 at +32 and 0x0043 at +48 must still produce "ABC".

To check the send text without a live connection, I probably need a small helper that gathers the text the way `Send` does, so `Send` and the test share it. Whether `Dpr_Get_W_Data` already resolves IEC handles for the length word still needs a look.